Deconvolution can give one peak more than one cluster, so the same peak is labelled and counted more than once. The cluster count and masses then depend on settings that should not matter. Each peak should be labelled once, so results stay consistent across modes and settings.

At present a cluster is probably kept even when its peak already carries a label from an earlier cluster, so duplicates reach the output. The recorded results show the symptom: WellResolved with 4 and with 1 differ (51 and 52 labels), and so do PoorlyResolved with 4 and with 1. I plan to drop clusters whose peak is labelled already, and to do it at the end of the run. After that, those pairs should agree, and the recorded hashes, with some label counts and masses, need new values.

Dropping at the end breaks an assumption in the poll test. It checks that each progress snapshot's clusters is at most whole.labels.size(). Progress counts clusters as they are assigned, before the duplicates are removed, so a snapshot can now exceed the final label count. The bound I can still rely on is seen[k].examined, since each assigned cluster probably comes from one examined point. The monotonic checks on examined and clusters, and the points count of 20000, stay as they are. I will add a comment that explains why the final label count is no longer a valid bound.